When a test blocks the capture pin's Receive and then stops the graph, the blocked call is not reliably released, so Stop can hang. Samples that arrive after the pin has gone inactive, or before it is activated, can also still be recorded or held. Then the capture log shows data the graph should have rejected, and held buffers can outlive the stop. Stopping should always wake a blocked Receive, and any sample delivered while the pin is not running should be refused with a wrong-state error.

Today `CaptureSink::record` blocks on `changed_` until `!block_`, `pin_->IsFlushing()` or `pin_->IsStopped()` holds. `releaseAll`, called from `CaptureInputPin::Inactive`, clears `block_` and notifies. The wake-up therefore depends on filter state that the sink does not control. When the predicate does fire, the code only checks `block_`, and `releaseAll` has just cleared it, so a sample that was blocked during a stop is recorded as if it had been released normally. Nothing checks the running state at entry either, so a Receive on an inactive pin is recorded. Also, after the sample is copied outside the lock, `hold_` can push it into `held_` even though `releaseAll` has already returned the held buffers.

I'll give the sink its own `active_` flag, guarded by `mutex_`. The pin's `Active` override sets it before calling the base class. `releaseAll` clears it under the same lock that clears `block_`, so one notification carries both changes. `record` returns `VFW_E_WRONG_STATE` when inactive at three points: on entry, after waking from the block, and again before holding or storing. The last check matters because the copy runs unlocked and a stop can land in between. The wait predicate becomes `!block_ || !active_ || IsFlushing()`, which drops the `IsStopped()` query. If the call wakes for a flush with `block_` still set, it returns `S_FALSE` as before. The header needs the new override, `setActive`, and the field, which defaults to false.

Tests should cover four cases. A Receive blocked by `blockReceive(true)` returns `VFW_E_WRONG_STATE` when the graph stops, and Stop completes. A sample sent before run or after stop is not recorded. With `hold_` on, nothing stays held after stop. Unblocking and flushing keep their current results.